Several routines in the tab view code each carry their own copy of the same nested loop: walk every tab by index, read it, then walk every pane of that tab and read it, skipping any that cannot be read. The copies are easy to let drift apart, for instance in whether the tab count is re-read at each step. The walk should live in one place, so that hiding inactive panes and removing a tab visit tabs and panes exactly as they do today.

Today `UpdateActiveTabVisibility` loops `i` from 1 to `TabCount(d)`, fetches each tab with `GetTab`, then loops its panes with `PaneCount` and `GetPane`, hiding each pane view. `Remove` has the same inner pane loop: it releases the icon and title, disposes the view and calls `Notify` with `kEventTabRemoved`. The destroy path and the public pane iterator repeat the pattern too. I will add two small templates to the shared header: one that walks tabs, recounting the tabs at each step and skipping ones `GetTab` fails on, and one that walks a tab's panes, skipping ones `GetPane` fails on. Each call site becomes a lambda. Templates taking any callable keep the call inlined and let the lambdas capture `d`, which a plain function pointer with a context argument would not.

The loops must keep their current behaviour. In `Remove`, `Notify` may let the host change the tabs. The pane walk still runs over the local copy of `tab`, and the later re-search by pane array stays as it is. The `Remove` lambda captures by reference, because it needs `d` and `tab`. Tests should pin down three things. Every pane is hidden and then the active shown pane made visible. `Remove` notifies once per readable pane, in order. Tabs with zero panes, and panes whose read fails, are skipped without error.